When a program is picked in the plugin's editor, the host is never told that the program changed. Parameter values follow, but the host's own program parameter stays on the old program. On reopening the project, the host reapplies that stale program and overwrites the user's choice. Picks made in the editor should be announced to the host. Picks the host makes itself should not be sent back to it.

Today setCurrentProgram checks the index with isProgram. Then, under stateMutex, it builds the next comparison store from the live canonical values, resets the selected slot's match phase to idle and stores currentProgram. Nothing signals the host. The host learns the new parameter values from the parameter client on the message thread, but it has no reason to move its program parameter. The fix is to call updateHostDisplay with programChanged set, but only when the change was actually installed and the caller is on the message thread. A host that sets the program through its program parameter probably does so on a thread of its own. Announcing in that case would echo the change back and could start a feedback loop. So I split the locked body into installProgram, which returns whether it switched, and keep the announcement outside the lock so listeners do not run while stateMutex is held.

The test should attach a listener that counts ChangeDetails with programChanged. It then checks three cases. A valid program chosen on the test thread, which the fixture probably sets up as the message thread, yields exactly one announcement. A second call, to 12, yields none, presumably because 12 is not a valid program. A call from a separate std::thread does switch the program, with getCurrentProgram reading 6, but adds no announcement.